When the machine is renamed, on its own name screen or by a LAN client sending M610, the status bar shows the new name, but the LAN discovery answer still carries the old one until the network service restarts. Slicers and other tools scanning the network therefore list the printer under a stale name. The discovery answer should carry the new name from the very next request after a rename, whichever way the rename came in. Non-ASCII names should come through intact. A rename before networking has started must not fail.

Today Printer::changeName does one thing: it emits sig_changeName, and the status bar picks that up. The discovery responder inside the PrinterNetMonitor builds its 140-byte answer with a name field at the front and the status in bytes 138 and 139. Probably it takes the name from Config when it starts. Nothing tells it about a later rename, so its answer stays stale until the monitor is started again. Both rename paths already go through the hub's changeName: the machine-name screen calls it, and the LAN M610 handler hands the name to the hub's thread. That makes the slot the one place to fix.

I want changeName to push the name into the monitor directly, the same way Printer::setMulticastStatus forwards the wired status. It should call a setter on the monitor (setMulticastName next to setMulticastStatus) before emitting the signal. I still need to check whether that setter exists and whether it guards the name against the responder thread reading it mid-update. One alternative is to connect the monitor to sig_changeName. The monitor runs its own thread, though, so a queued connection would apply the name some time after the call returns, and a caller asking right away would get the old name. Another is to restart the monitor on a rename. That is heavier and leaves a gap with no answers. Setting the name synchronously means it is in place when changeName returns, and setting it before the emit means any slot reacting to the signal already sees it.

Edge cases. The monitor may not exist yet, because networking has not started or it failed to start. So the call is guarded on m_netMonitor, and the signal still goes out either way. Names travel as UTF-8 bytes, and a name like "Werkstatt Süd" must arrive as its UTF-8 encoding, not Latin-1. How an over-long name is cut to fit the field depends on the monitor's encoder, and I should look at that rather than assume.

Alongside this, the changeName definition moves next to setMulticastStatus, where the monitor-related forwarding lives. The slot's comment should name both sources and say the discovery answer carries the name. The test needs to reach the monitor the hub started, so Printer gets a plain netMonitor() accessor.

The test should exercise the real wiring, not a monitor built by hand. It loads a Config named "Shop floor" with Automatic and Camera off and fakes eth0's carrier as up. It starts the monitor through printer->startNetMonitor() with a short move pause and waits until servedInterface() is eth0. Then the discovery answer's name should be "Shop floor". I am splitting the existing askStatus helper into askRecord, which returns the raw answer, with askStatus and askName built on it. askName reads up to the first zero byte within the 128-byte name field.

Next the test renames twice through the hub, once with a non-ASCII name, and checks the answer right after each call with no waiting. That pins down the synchronous behaviour. After that a LanClient sends "~M610 Lab corner" to a NetworkServer with a ServerListener and expects the usual "CMD M610 Received." reply. Since that path hops threads, the test waits until three names have been announced on sig_changeName, then checks the discovery answer and the announced order. At the end it stops the server and stops and waits for the monitor before the simulated root is torn down.